The mirror drive's conversion between volts and 16-bit codes is written out by hand in several places. The calibration sketch layout uses the bare numbers 65535 and 0.05, and it takes kCodesPerVolt from the scale dialog's header. The dialog has its own 20.0 / 65535, its own 0.00005 range unit and a private centre of 32767. Other modules hard-code 32767 too. If one of these copies drifts, the preview, the marked test squares and the calibration file stop agreeing. The sketch code should take this arithmetic from the galvo output definitions, with one source for every value, and give exactly the same numbers as today.

LayoutCalibrationFrame works out k as (width − 57) · 65535 / (abAX + liAX + 65535). It then scales k by the volts times 2 times 0.05 to get the frame's width and height. PaintCalibrationSketch truncates volts · kCodesPerVolt, and that constant lives in the scale form header. So a drawing module depends on a dialog only for a hardware fact about the mirror drive: the 16-bit codes span 20 V. The same fact also appears as 20.0 / 65535 in VoltsOfCode and as a literal 0.00005 wherever range keys become volts.

I want the facts about the drive to sit with the galvo output limits. The code span is kGalvoCodeMax − kGalvoCodeMin, which is 65535, and the span in volts is 20. kCodesPerVolt and a CodesOfVolts helper are built from these two, and a static_assert holds the per-volt figure at 65535 · 0.05 so it stays equal to the old value. Range-key facts such as kVoltsPerRangeUnit, kRangeCodeMin and kRangeCodeMax move next to the other operator limits. The scale form then only keeps its track step. In this file I switch the include to the galvo header, use kGalvoCodeSpan in k, and use CodesOfVolts in the paint path.

The edge case is floating-point equality. The old factor was 0.05, and I write the replacement as 1 / kGalvoSpanVolts. For a span of 20 that should evaluate to the same double, so TruncToInt gets identical inputs. k stays pure int64 arithmetic with the same integer value. Other places need the same treatment: the dialog's range helpers, the fuzz harness, and the continuous-point conversion, which uses 32767 where the shared engine centre belongs. A test should pin fw, fh and the Shifts for several sketches against the old results, especially at the lowest and highest range keys.